The tool test for peek on a damaged flat bag writes the bag's size field by copying the host's native bytes. On a big-endian host this produces the wrong header. The test should write the field in the little-endian form the format defines, so it passes on every host.

In PeekReadsTheHeaderOnly, the test builds a bag with FlatOf and cuts two bytes off the end. It then patches the 32-bit size word at offset 16 by reinterpret_casting a local uint32_t and copying its four bytes. That copies host byte order. The flat form is little-endian on every host, so on a big-endian machine the patched header disagrees with the real layout. The test would then be exercising something other than "records cut short".

The shared test header is getting an Le32 helper that builds a string from shifted bytes. FlatOf and Append32 already go through it, so I'll use Le32 here as well and replace the 4 bytes at offset 16 with it. That removes the temporary. The size still comes from damaged.size() after the resize, so the header claims exactly the truncated length. What the test checks stays the same: peek exits with status 0 on the damaged bag.